Loading an SMESH file costs far more memory than its frames need. The loader first builds its own table of every bone's pose in every frame, each entry with a full matrix, and then copies everything again into the mesh's animation, one small allocation per channel per frame. An animation file whose frame records are a single byte per bone can therefore expand to several full copies of every frame. The frames should go straight into the mesh's animation, one contiguous block per channel like the other readers produce, with the loaded poses unchanged.

Today every reader in this loader fills `frames`, a `Vector<Vector<Transform>>`. A `Transform` holds a vec4 position, a quat, a vec4 scale and a mat4. The "02" readers need the mat4 to keep each bone's world matrix for its children in `compose_frame`. The "04"/"08" readers park the uniform scale in `position.w` until `finish_uniform_scale` spreads it over the three axes. Then `create_mesh` appends a `Mesh::Animation`, resizes every frame's xyz, rot and scale separately and copies each bone across. So each frame exists twice, the first copy much wider than needed, and the second is scattered over three heap allocations per frame. With `load_anim_4`, where a bone can cost one flag byte, that ratio is what makes memory blow up.

The clean fix is to stop having an intermediate table at all. At the start of `load` I size `mesh.animations` to one and keep an `animation` pointer to it. `read_frame_count` then calls `setFrames(num_frames, bones.size(), 1, 1, 1)`, so every frame gets all three channels as slices of one block per channel, with position and scale zero and rotation identity. Each reader writes `frame.xyz[b]`, `frame.rot[b]` and `frame.scale[b]` directly. I could instead keep `frames` and call `packFrames` at the end, but that still holds the wide copy at its peak, which is exactly the cost I want gone.

The world matrices still have to live somewhere while a frame is made parent-relative. Only the current frame's are needed, so a per-bone `Vector<mat4> world` member, sized in `read_frame_count`, replaces the per-frame-per-bone mat4. `compose_frame` takes a `Mesh::Frame` and decomposes the local matrix straight back into the frame's channels. In `load_anim_2` the running world values, where a clear flag keeps the previous value, stay a separate per-bone `Transform` vector, renamed `stored` so it does not clash with the member. They must not be read back from the previous frame, which is already parent-relative. `Transform` shrinks to what that vector needs and loses its matrix.

The uniform scale needs care. `read_frames_4` can write `vec3(v[3], v[3], v[3])` at once, so `finish_uniform_scale` goes away. `load_anim_4` carries values from frame to frame, so before reading frame f I copy the previous frame's three channels. The fourth position value is then read into a local taken from `scale.x` and written back to all three axes after the flags are applied. Frame 0 starts from the `setFrames` defaults. I believe those match what the old zero-initialised table gave, but that probably deserves a check against vec4 and quat defaults.

Because the animation now exists before anything is read, every failure path has to undo it. The bad-magic branch, the thrown-message branch and the `!ret` branch call `mesh.clear()`. The path where `create_mesh` fails still needs a look to see whether it clears too. In `create_mesh`, the bind pose comes from the first frame's channels. With more than one frame, the animation only needs its name and bone list. With one frame or none, `mesh.animations.clear()` drops it, as before, when no animation was appended. The pointer stays valid only because nothing resizes `mesh.animations` in between.

Tests should check that a loaded multi-frame file passes `oneBlockPerChannel`, and that bind pose and frame values match what the old loader produced for "02", "04" and "08" meshes and both animation formats. That covers partly flagged bones in `load_anim_2` and carried-over values plus uniform scale in `load_anim_4`. They should also check that a single-frame file ends with no animation, and that a truncated or bad-magic file leaves the mesh empty.